Today the only way to learn whether a model can even be computed at its starting values is to run the whole fit. If the log of a negative number or a similar failure stops the model, the user finds out only from the run's output. I want a Preview command (F8, on the Run menu and the toolbar). It should evaluate the model once at the start values and report in the messages how many observations computed and where it failed. It should also show the plot, write no files, and leave a later Run to fit as usual.

Two related gaps:
- A fit can converge even though the data do not determine every parameter, and the status bar says nothing about it.
- A Diagnosis finding in the listing names a program line, but double-clicking it should take the editor to that line.

Right now the frame has a "run" action that drives the worker to a listing. The messages view's `sourceLineChosen` signal is already wired to `EditView::goToLine`, but the analysis listing has no such path. The View menu is enabled only when `hasListing` holds. The plot painter returns early unless `analysis.analysisCompleted` is set. So nothing outside a full, finished fit can put a plot on screen or unlock the View menu. The cause of the user's complaint is simple: every route to "what does my model do at these values" goes through the solver.

I am not faking a preview as a Run with zero iterations. That would go through the worker and write a listing file, and the user asked for neither. Instead I add a separate preview pass. It sets each parameter's value to its `initialValue` and calls `diagnosisEvaluate` once on the calling thread. It writes its summary through the listing printer so the messages view shows it.

The pass fills `analysis.predicted` and `analysis.observed`, the same columns a fit uses, so the next Run releases them as it would release a fit's own. A preview-shown flag then lets the View menu and the plot painter treat a preview like a completed analysis. Both checks need that extra condition. The "preview" action's enabled state should follow the same rule as "run": not while a run is pending, and only with at least `RUN_MIN_LINES` lines in the editor. The status bar should then say whether the model can be computed at every observation.

Edge cases in the preview itself:
- **Memory:** if allocating the parameter vector or the columns fails, the pass returns an empty result rather than running.
- **Abort:** an abort during the pass leaves the result marked not evaluated, and the preview-shown flag stays clear.
- **Long failure lists:** only the first `PREVIEW_LISTED_FAILURES` failures are listed, followed by an "... and N more observations" line.
- **Lines:** a failure with a line number prints "Observation k, line L: …" and one without prints "Observation k: …".
- **Function minimisation:** the starting value reported is the absolute value of the program's single result, and zero if any observation failed, instead of a sum of squares.

For the doubtful fit I add a status notice, `MSG_DOUBTFUL`, that begins "The result is doubtful". It is shown when a converged fit is flagged as not determining every parameter, presumably from what the Diagnosis already computes; that source still needs a look. A model of the form y = a·b·x is the natural example, because only the product is identifiable.

For navigation, the listing gets a `chooseLine` method, called on a left double-click. It parses the line with `StatusView::sourceLineOf` and emits `sourceLineChosen` when the line number is positive. The frame connects that signal to switch to the program view and move the cursor. Reusing the messages view's parser keeps one format rule for both places.

The tests should pin down the following:
- A program whose log fails at the first two of four observations gives "Model computed at 2 of 4 observations" and "Observation 1, line 3: …".
- The notice reads "Preview: the model cannot be computed at some observations".
- The program view stays active, while the View menu and the plot action become enabled.
- No .lst file appears.
- A good program previews as computable and then still runs to the analysis view.
- The product model shows the doubtful notice, and a good fit does not.
- Choosing the "  observation 1, line 5:" Diagnosis line lands the cursor on line 5.
- `sourceLineOf` returns 5 for a preview message and 0 for the summary line.